Selection filtering keeps tiles it should not. A polygon built from a tile's own corners, exactly as the block index records them, also keeps the neighbouring tiles. Tile edges are worked out from each tile's reference point, so adjacent tiles overlap by rounding slivers, and a shape that merely shares an edge counts as overlapping. Overlapping parts of a multipolygon can lose the tile they both cover, and a ring with no area can still keep a tile. Features without geometry are silently dropped from a read selection when they should appear as selected entries that meet no tile.

Today the segment test `HasStretchInside` is exact. It returns false only when the two endpoints are identical, and otherwise accepts any clipped stretch with `lower < upper`, however short. For polygons, a tile is kept when the boundary enters the open tile, and otherwise its centre decides. That works with ideal coordinates, but the tile boxes are not ideal. Each tile's edges come from its own reference point and resolution, so where two tiles meet, their edges disagree by about 1e-9 m. A polygon drawn on one tile's corners, for example through `MakeBlockCorners`, then runs along a sliver of the neighbour and keeps it. A diagonal through a shared corner can clip a corner of the tiles beside it in the same way.

The fix I want is a coordinate tolerance, the same idea as a GIS's XY tolerance. I will use a constant of 0.001 m, which sits far above the 1e-9 rounding and far below any real feature. I could instead snap tile edges to shared values, but the edges are computed per tile from their own reference points, and reconciling them would mean changing how tiles are described. A tolerance in the geometric predicates stays inside the shape-preparation code. The segment test then measures the clipped stretch in metres: it multiplies the parameter span by the segment length and requires the result to exceed the tolerance. Segments no longer than the tolerance count as having no stretch at all. For polygon boundaries entering a tile, I will test against the box shrunk inward by the tolerance. If a box is smaller than four tolerances across, I shrink it by only a quarter of its smaller side, so it never inverts.

Polygons with no area need their own handling. A ring of collinear points still has segments crossing the open tile, so today it probably keeps that tile. I will compute twice the signed ring area and demote a polygon without area to `ShapeDimension::None`. I also need to check how the area test treats multipolygons and holes. With two overlapping squares, a parity test on the tile centre probably counts tile 4 as outside, because the centre lies inside both rings. The parts of a multipolygon should count as separate areas, so a tile covered by either part is kept. The polygon branch of the keep logic needs reworking for that, not just the tolerance.

Reading selections has to change as well. A feature with a null geometry is still a selected feature, so `ReadSelection` should return a null entry for it rather than skip it, and the filter must treat null as meeting no tile. The header documentation needs to say the same. I still have to look at how callers that size or iterate the selection cope with null entries. The extent computation is one of them.

There is an existing test that breaks under this change. The sliver along the edge of tiles 2 and 5 is only 0.001 high, so with the tolerance and the shrunk box it would no longer count as inside tile 2. I will raise its top to -255.99 so it keeps its meaning. The GeoPackage test expects four features, and with the null entry it becomes five, with index 2 null and the UTM feature moving to index 4.

The new tests should pin down three things. Every block polygon built from `MakeBlockCorners` for each Google tile keeps exactly its own tile. The diagonal from tile 1's corner to tile 6's far corner keeps only 1 and 6. Finally, the overlapping multipolygon keeps all nine tiles, while a collinear ring and a null feature each keep none.